In the LostDisplay start-up test, if the game has already exited when the test writes "g" to the held descriptor, the write raises SIGPIPE and kills the test process. A game that ended early should make the test fail with a message, not crash the whole test binary.

The test holds a descriptor, `held`, that the game waits on while OpenGL loads its driver. After disconnecting input and ending the server, it writes "g" to that descriptor and expects one byte to go through, then closes it. If the game has already ended and nothing reads the other end anymore, the write sends SIGPIPE. SIGPIPE's default action ends the process, so the whole test run dies rather than reporting a failed EXPECT_EQ.

I will set SIGPIPE to SIG_IGN with sigaction just before the write and put the saved disposition back after `close(held)`. With the signal ignored, the write returns -1 with EPIPE, EXPECT_EQ fails cleanly, and WaitForExit plus the README checks still run. I restore the old handler rather than ignoring SIGPIPE for the whole binary, so other tests keep the behaviour they expect. The DisplayLoss test has the same race when it writes "go\n" to `in[1]`, so it gets the same guard.